The calculator only solves single geodesic problems, direct and inverse, one input line at a time. Navigators also need two other things. The first is rhumb-line (constant-course) answers for direct and inverse. The second is passage planning: they read a list of waypoints and want each leg's rhumb course and distance next to the geodesic's, plus totals. That planning should allow extra waypoints at a set distance or at meridian crossings, a latitude limit, and times at a given speed. Usage mistakes, such as a bad value or an option given to the wrong command, must be reported clearly.

Today the options header only knows two commands, Directe and Inverse. Options holds the shared settings: CSV, DMS, precision, unit, ellipsoid and the KML/GPX file names. The option parser picks the command by comparing the first operand with "direct" and "inverse". I am adding a third command, Route, so the enum gains that value and the comment on LireOptions has to name "route". Route has its own settings, and they go in Options with neutral defaults. Intervalle, PasMeridiens and Vitesse default to 0, meaning "none", and LatitudeMax defaults to 90, so the limit is off unless given. A boolean Loxodromie carries --rhumb for direct and inverse.

Two new usage faults are needed. ValeurInvalide covers a route setting that is not a number or is not above 0. HorsCommande covers an option that belongs to another command, for example --rhumb given with route or --every given with inverse. The message has to name the offending option, so ErreurUsage gets an Option field holding the name with its "--". I give it a default initializer so the existing two-field aggregate constructions keep compiling. I considered silently ignoring options that don't apply, but that would hide mistakes, so I reject them. Each option in the parser's table gets a scope that is checked after the command is known. That beats hard-coding the checks per option. Probably the three command names move into a table as well.

Edge cases: zero and negative values must be refused, and so must text trailing after a number. --max-latitude is read as a latitude angle, so it cannot exceed 90. --meridians is read as a course-like angle. Tests should check:
- the default values;
- "route" being accepted;
- ValeurInvalide carrying both the value and the option name for 0, -1 and "abc";
- HorsCommande in both directions.
The help text, the messages for the new faults, and the calculator's route output also need work elsewhere.